Several sources in the Team Foundation password work, including the settings page test for the password note without a keychain, have lines longer than the project's formatting style allows. They should be laid out as the style requires, without changing what the code or the tests check.

In passwordNoteWithoutKeychain the last three checks after page->apply() are single long lines. The first waits until the label reads "stored in the settings file: no system keychain is running". The second compares the stored passwordKey value with the password plus "2". The third counts "no system keychain is running" in VcsBase::VcsOutputWindow::content() and expects exactly one. Each of these runs past the column limit that the reflowed code elsewhere (the keychain helper, PasswordKeeper, HostServices, the test bus setup) is now being wrapped to.

I could simply break these calls across lines. For the first and third checks, I'd rather pull the expected label text into a fallback local and the output window's content into a pane local. That keeps each assertion readable on its own line, and I believe content() returns a QString, though that is worth confirming. The QTRY_COMPARE still polls the label, the stored password check stays the same with its arguments wrapped, and the count must still be exactly one, so a repeated warning still fails the test. Nothing else in this test needs to change.